Headers for formula names ending in 錠子 are split in the wrong place. 回疔錠子 comes out with its name cut before the 子, and so does the bare 保生錠子. The whole 錠子 should stay in the name, as 飲子, 餅子 and 丸子 already do, so that these entries get their correct names and clauses.

When endsName meets 子, it treats that character as part of the name only if the character before it is one of the characters in the static takesZi string. That string holds 飲, 餅, 丸, their variants 飮, 餠 and 圓, and nothing else. 錠 is not in it, so 錠子 is not treated as a whole suffix and the name ends too early. The fix is to add 錠 to takesZi and add 保生錠子 to the comment's examples. I am not adding a separate rule for this. The existing lookup is already the single place for "X子" suffixes. The at > 0 guard and the check on the preceding character stay as they are.

Tests should check that "回疔錠子　治疔瘡大効" parses with the name 回疔錠子 and the clause 疔瘡大効. They should also check that the bare "保生錠子" keeps its full name. The existing cases where 飲 or 餅 ends a name with no 子 after it need to keep passing.